`KorConfigDeviceInfo::getFinishToken()` builds the same token expression in two places: an early return when a run session id exists, and a final return after falling back to the saved cookie file. I want one construction path, so a later change to the token format cannot update one branch and miss the other.

Right now the function takes `runSessionId` if it has not been destroyed. If that id is non-empty, it returns `getCommonlyToken() + md5(md5(sessionId))` straight away. Otherwise it reads `kCookie.json` through `SecureFile::read`, pulls `JSESSIONID` out of the JSON object, and returns the exact same expression. Nothing is broken. The only problem is the duplicated return, which is easy to let drift apart during later edits.

My plan is to flip the condition so the cookie lookup is just a fallback that fills `sessionId` only when it is empty, and then have one return at the end. I could also pull the lookup into a helper, but that is more than two lines need. Behaviour has to stay the same in every case. A live session id still skips the file read. A missing file, or a missing key, still leaves an empty id that gets hashed. A test should pin those three cases and confirm the output is unchanged.